The graph view's edit popup offers Cut, Copy and Paste entries that are always disabled, so nothing can be copied out of a drawing. Users want to copy a node's IRI or literal text, and the selected nodes' statements as N-Triples. The status bar also reads awkwardly when nothing is chosen: "4 of 4 nodes selected".

Today ShowEditPopup adds Cut, Copy and Paste only as disabled placeholders. The only working entry is Select neighbours, enabled when some but not all nodes are selected. In this model "every node selected" is the state with no selection. That is also why SelectionCountText's "N of N nodes selected" misleads. I'll have it say "M nodes" (with "1 node" for one) when every shown node is selected, and "N of M selected" otherwise. Hidden nodes stay uncounted.

The drawing can't be edited, so I'm dropping Cut and Paste and declaring two document-level helpers beside SelectionCountText. These keep the text logic testable without Qt. NodeClipboardText gives a literal's value, a blank node as _:label, and otherwise the IRI. SelectionNTriples writes one line for every shown link leaving a selected node, in drawing order. It returns empty for no selection or an empty one. Selected literals contribute nothing. Hidden links, and the links of hidden nodes, are skipped. A link without a predicate falls back to its label. Tests should pin down literal escaping with a language tag, blank-node subjects and objects, the literal skip, and hidden filtering.